The game needs a full-screen mode that behaves like the window. Today the choice input box is pinned at fixed window pixels, so on the enlarged frame it drifts off its spot. The menu bar has no way back once hidden. Pop-up menu shortcuts are swallowed while a text box has focus. Each should work in both modes.

SetUpChoiceInput sets trueinp's geometry directly to 170,290 in DXDraw's widget pixels. That is right only while the frame is drawn at its natural size. When DXDraw is scaled for full screen, the box must follow the frame. So I keep the 300×24 size but hand the position to DXDraw->Place as a frame point, letting the frame map it to the widget. I still need to check that Place also repositions the box when the scaling is switched. FormMouseMove already gets the pointer's Y, so calling AttachMenuAt there shows the bar near the top in full screen (Y at most 30) and hides it further down (Y at least 50). It does nothing in the window.

In eventFilter, a ShortcutOverride for a key that IsMenuShortcut accepts must be ignored and consumed. Then the QLineEdit does not claim the key and the menu's action fires, the way accelerators outranked the boxes. Tests should pin that a menu shortcut fires while trueinp has focus. They should also check the box's place in the scaled frame, and that the bar shows, stays as it is between the two thresholds, and hides.